The three setup pages (frmSetup1, frmSetup2 and frmSetup3) each carry their own copy of the same page plumbing. That covers the page-ready flag that gates handlers, F1 help, closing back to the main menu, help topics on focus, the helpers that store a list pick into SetupB bits, and the hand-off of a value box to the value-entry dialog. The copies already differ slightly and drift further with every fix. The pages should share one implementation so they behave alike and a fix lands once.

Today each page derives straight from platform::Form and declares its own PageReady, Form_Load, Form_KeyDown and Form_Unload. It also has private StoreOnClick, Picked and OnFocusTopic helpers. Pages 1 and 2 add ValueBoxClick and a FunctionRuleTopic member. The signatures already diverge: frmSetup3's StoreOnClick has no `add` or `after` parameters, and its OnFocusTopic takes a plain int rather than a topic function. Refill is an ordinary method on each page.

I am introducing a common base, SetupPage, in pages/SetupPage.h, between platform::Form and the pages. It owns PageReady, a pure virtual Refill and the Form_Load, Form_KeyDown and Form_Unload overrides, along with the shared helpers. It also gives a single ShowPageOf path that loads, shows and then refills the page. Coming back from the value-entry dialog or the help window therefore leaves the page as it is, and a choice made after a value entry is stored normally. The one real difference is where the focus goes after a value entry. A pure virtual AfterValueEntry covers it: frmSetup3, like frmSetup1, calls FocusMainMenuButton. The header also moves the using-declarations and the control-making helpers, so this file only needs to include it.

In frmSetup3 the PageReady member and the duplicate declarations go, and Refill gains override. Its .cpp probably still defines StoreOnClick, Picked, OnFocusTopic and the Form_ handlers, so those bodies must be removed or adapted to the base signatures. The callers that open the page should probably go through ShowPageOf, which still needs a look. Tests should pin down three things: list handlers store nothing while PageReady is 0, F1 still opens the right topic, and returning from value entry keeps a pending pick.